The Qt control widget and the screenless test host each carry their own copy of the same host state and logic. That covers the drawing surface, size in twips, scale mode, the property-bag lifecycle, mouse pointer and icon, back style, mask colour and picture, window region, image layers, the visible-region calculation and the composed screen image. The two copies can drift apart, so a control could behave one way in tests and another on screen. This state and logic should exist once and be shared by both hosts. Only the Qt-specific parts (widget size, mask, cursor, repaint) should stay in the widget.

Today ControlWidget keeps m_surface, m_control, m_scaleMode, m_mousePointer, m_mouseIcon, m_backStyle, m_maskColor, m_maskPicture, m_region, m_layers, m_autoRedraw, the display name and the ambient font. It implements initialise, restore and save, the twips width and height, the scale sizes and toScale itself. It also builds a graphics::WindowShape to get the visible region, and composes layers through host::paintLayers before converting the surface with its own toQImage. FakeControlHost declares nearly the same members and methods. Both derive from host::ControlHost and fill in the same getters. The cause is plain duplication: nothing shared sits between the interface and the two concrete hosts.

I'll put a shared base, host::SurfaceHost, between them. It owns that state and implements the common ControlHost calls. It also offers setControl/control(), resizeToPixels, isShaped(), visibleRegion() and composedImage(). Both hosts then derive from it. I could instead give the widget a FakeControlHost-like member and forward to it. But then every getter would need forwarding, and the override set would still be split. Inheriting lets the widget override only what has a Qt side effect. setMousePointer and setMouseIcon call the base and then applyCursor. setBackStyle, setMaskColor, setMaskPicture and setWindowRegion call the base and then applyMask. addImageLayer takes the base's layer and attaches an update() listener. The early returns in setBackStyle and setMaskColor now compare against backStyle() and maskColor().

Resizing needs a hook. resizeToPixels does the clamping to zero, skips an unchanged size, resizes the surface and notifies the control. That belongs in the base, so the widget overrides a sizeChanged() that resizes the QWidget and reapplies the mask. The old order was surface, widget, mask, then m_control->resize(). The base has to call sizeChanged before it tells the control, so that a control reading its size or shape in its resize handler still sees a consistent widget. I need to confirm that when writing the base. The comment about the size changing while hidden stays true, because QWidget::resize is still called directly.

Name hiding is a trap. QWidget has width(), height(), font() and setFont(). Once ControlHost's versions move into the base, an unqualified call on ControlWidget becomes ambiguous between its two bases. So the header needs using-declarations for SurfaceHost::width, height, font and setFont, because the control's twips and its own font type are what ControlHost means. In applyMask, isShaped() replaces the old check (a region, or transparent back style with a mask picture), and the call to visibleRegion() must be qualified as SurfaceHost::visibleRegion(). The FakeControlHost drops its duplicates, keeping its public accessors through using-declarations, and attach calls setControl.

Painting changes too. paintEvent still runs control()->paint() when autoRedraw() is off and no paint is in progress. It then draws qtImage(composedImage()) in place of the local toQImage and paintLayers pair. The old conversion read red from the low byte, green from the next and blue from the third. I need to check that qtImage, probably in qt_image.h, reads channels in the same order, or colours will swap. hdc() now points at surface().

Tests should pin down that the fake host and the widget agree. Setting width or height through ControlHost reaches the control's resize exactly once, and not at all when the size is unchanged or a negative size clamps to the current one. The visible region combines window region and transparency mask as before. composedImage draws visible layers over the surface. Lifecycle calls still reach initProperties, readProperties and writeProperties. On the widget side, a mask change still updates the QWidget mask, and an empty visible region still hides everything.